Every wildcard command lists the whole directory again, then filters and sorts it, even when nothing in that directory has changed. Scripts that move many matching files between the same directories pay for this each time. Wildcard results should be reused while a directory is unchanged, yet still reflect outside changes and the interpreter's own moves.

Right now entries_named_by calls list_directory on the target directory for every wildcard command or directory source. It filters the entries with wildcard_match, drops directories when files_only is set, and sorts the result with name_before. I want a cache keyed by directory that keeps this work until the directory's content changes. To know when it changes, I need a cheap per-platform check: which directory a path really leads to, whatever its spelling, plus its last-write time. On POSIX I stat the path. I reject anything that is not a directory, take st_dev and st_ino as its identity, and take the modification time from st_mtimespec on Apple and st_mtim elsewhere, with seconds and nanoseconds kept separately. The Windows side gets the same answer from GetFileInformationByHandle.

The mtime on a directory changes when entries are added, removed or renamed. That is exactly what invalidates a listing. Its resolution can be coarse, though, so the tests push the directory's time forward rather than relying on the clock. I return nullopt for a missing path or a non-directory. The cache then yields nothing for that directory, which the test expects. Tests should also pin down case-insensitive matching and sort order, changes made outside the cache showing up, and a second move of the same pattern reporting that the file cannot be found.